clang-tidy reports bugprone-reserved-identifier on the interposed `__time64` and `__gettimeofday64` definitions, which leaves the lint run noisy or failing. These names cannot be changed, because they must match the C library's symbols, so the warnings need to go away for these two definitions only.

The file defines `extern "C"` functions named `__time64` and `__gettimeofday64`. Each one finds the next definition of the same name through `next<...>`, calls it, and adds `shift()` to the time it gets back. This works only if the names match the C library's own symbols exactly. Because they begin with a double underscore, clang-tidy's bugprone-reserved-identifier check flags both definitions. Renaming them would stop the interposition from working, so the warning is a false positive here.

I am placing a NOLINTNEXTLINE(bugprone-reserved-identifier) directly above each definition. I prefer this to turning the check off for the whole file or in the project config, because the check stays active everywhere else. The comment only takes effect if it sits on the line right before the definition, so it can't share that spot with other text. I'm also adding a short comment that explains why these names are used. The runtime behaviour stays the same. The thing to confirm is that a clang-tidy run no longer reports these two lines.